The test that shows a refused store call frees the task memory it built uses a small spy that counts live blocks. To do that it writes out the whole IMallocSpy interface by hand: QueryInterface, fixed reference counts, and a dozen pass-through hooks. Only the allocation and free hooks matter to it. Other tests now need task-memory spies as well, for example to make one chosen allocation fail, and copying this boilerplate into each of them invites drift. The spy should state only what it counts, and its counting should stay exactly as it is now.

Today CountingSpy derives straight from IMallocSpy. Its QueryInterface answers IID_IUnknown and IID_IMallocSpy. AddRef and Release return constants, since the spy is not owned through COM. Every pre and post hook except PostAlloc and the free hook just passes its argument through: PreAlloc returns cb, PreRealloc sets *out to p and returns cb, the GetSize and DidAlloc pairs hand back what they get, and the heap-minimize and PostFree hooks do nothing. The only real logic is `++live` in PostAlloc and `--live` in the free hook, both guarded on a non-null pointer.

I'm moving that neutral implementation into a shared base, tcmtest::MallocSpyBase in tcmtest/malloc_spy.h. CountingSpy then derives from it and overrides only the two counting hooks. I prefer a base class with overridable pass-through defaults to a macro or a template wrapper. It keeps the override keyword meaningful and lets each spy change just the hooks it cares about. A spy that fails allocations, like the one the exchange tests need, can override PreAlloc alone. What I have to check is that the base's defaults match what CountingSpy wrote, especially PreRealloc writing *out and PostDidAlloc returning `actual`. A spy that changed either one would skew every reallocation or DidAlloc answer under test. The two hooks CountingSpy keeps must still match the base's virtual signatures exactly, so they still override.

The header has to be included in this file and be reachable from the test build. Other spies, such as the exchange tests' AllocSpy, can probably move onto the same base later, but that still needs a look. No new test is needed. The existing clean-up tests, which expect `live` to come back to where it started after a failed call, pin down that the counting is unchanged.